The context menu of the legend and the chart can save the current pattern as a PDF, but there is no way to hand the pattern to other cross-stitch software. Users who design in this program and then want to edit or stitch from the chart elsewhere have to redraw it. Add a "Save OXS..." entry next to "Save PDF..." that writes the last made chart, with its thread key under the current catalogue, fabric count and strands, to an OXS file. As with PDF, nothing should happen before a chart has been made.

Today the main window owns a PdfSave and a PatternMenu child. The menu holds the pattern choices itself: the catalogue, floss settings, snap, clean, minimum stitches and maximum colours. It turns them into Make's options through its own Options(), and it rebuilds the key after each Make. SavePdfClick pulls the pieces together by hand: the optional census from m_workspace, the menu's Key(), Img_mark and OpenDialog1's file name. All of that goes to PdfSave::Run. A second exporter would have to repeat this gathering, and the settings would only be reachable through the menu object.

So I move the settings out of the menu. The window owns a threads::PatternSettings, which PatternMenu takes by reference and edits. BTN_MAKEClick then gets its options from threads::MakeOptionsOf(m_patternSettings) and stops asking the menu for Options(). The key-building and catalogue code appears to live under threads now, so the OXS writer can use it without depending on the print code. I could have given the menu a getter for the settings and kept it as the owner. But the window already outlives the menu, and owning the settings there makes that lifetime explicit.

Both exporters should take the same inputs: the shell, the owner widget, the Workspace and the key. PdfSave::Run already changes to that signature and checks workspace.LastCensus() itself. That lets SavePdfClick shrink to one Guard call. SaveOxsClick mirrors it with a new m_oxsSave created in the constructor next to m_pdfSave. The menu entry that calls it, the OxsSave class and its writer all still need to be written. The Img_mark and picture-name sources that PDF used now have to come from the workspace, which print::PdfSourcesOf is meant to cover; I still need to check that Workspace carries them.

On edge cases, a save before any Make must return quietly without opening a dialog, as PDF does. A cancelled dialog must write nothing. A failure while writing should reach the user through Guard. Tests should pin down that saving OXS with no census does nothing, that the file lists each census colour with the key's thread for the chosen catalogue, and that changing fabric count or strands shows up in the next save. They should also check that Make still honours snap, clean and the stitch and colour limits through the moved settings.